Loading and saving a large job is slower than it should be. A job can hold around a million lines and arcs, and each entity record is a run of small number fields plus property strings that are nearly all empty. Today every field and every string costs its own bounds check and often an out-of-line call, so this fixed overhead dominates the time. I want jobs to load and store noticeably faster, especially those full of simple geometry and empty attributes. The file format must stay byte-for-byte the same, and empty strings must still read as empty but not null.

Right now each number read goes through Get, which calls Want for that one field before copying it. A line's two points or an arc's centre and three doubles therefore pay a separate window check per value. Strings are worse. Both operator>> and operator<< for QString are defined out of line. The little-endian fast path in operator>> already handles the empty case by handing out the shared EMPTY_STRING, but the caller still pays a full call for every empty string. A property record with one empty value per attribute makes that call again and again.

For numbers, I'll split Get into the check and a Take step that copies and byte-swaps the value. A variadic ReadFields can then call Want once for the sum of all the field sizes, with "a record" as its message, and Take each field in turn. For strings, only the empty case moves inline. An empty UTF-16 string is exactly four bytes: 0xFF, the 0xFFFE mark and a zero length, which is the little-endian word 0x00FFFEFF. The header can compare that one word and either take the empty path or call the renamed ReadString or WriteString. I prefer this to inlining the whole string reader, which would bloat every call site, and to making Want cheaper, which would still leave one check per field. SkipEmptyString also lets a caller move past an empty string without building any QString.

The inline path needs EMPTY_STRING, which currently sits in an anonymous namespace in the source file. It has to become a private static member defined in that file. ReadString's fast path can then require a length above 0 and below 0xFF, since operator>> has already taken the empty case. Both checks test the same conditions (not storing, at least four bytes in the window), so when the window is short both fall through to the general path. That general path has to cope with length 0 itself, and I still need to check that it does. On big-endian hosts NextIsEmptyWideString simply answers false, and Take keeps the byte reversal that Get did before.

WriteEmptyString uses Put on that word. This is only correct if Put writes little-endian and the result matches the bytes WriteString writes for an empty string, so I'll confirm both.

Callers change as well. CLine2D and CArc2D should read their coordinates through ReadFields instead of through the points' own Serialize calls. CEntProp should read its four leading ints in one go and skip empty values until the first non-empty one. It also stops sharing a list of empty values: an entity with no values holds an empty list, which is filled from EmptyValues on the first set. When storing, such an entity must still write GetAttributeCount as the count and that many empty strings, so the file stays unchanged.

Tests should pin down several things. Storing an empty string gives the same four bytes as before, and reading it back gives an empty, non-null string. Strings of length 1 and 254, and longer ones, still round-trip. ReadFields on a truncated record throws the end-of-archive exception. A property record of all-empty values loads with no list and stores back identically. Finally, a line and an arc saved before this work load to the same values.